When several devices are rebooted together with --wait, a device that restarts quickly can have its short silence fall during a scan made for another device's wait. Its wait then never sees it go quiet and can run out of time. Every wait should notice its device's restart and finish.

Today the waits of a run on several devices share one scan at a time through `shared_->scan`, which keeps only the last list. A wait that asks after that scan began must run a new one, so under the mutex the waits take turns scanning. In `WaitForDevice`, the AfterRestart phase loops while the device still answers, up to `gone_by`. If a device is silent for only about two seconds and that window falls inside another wait's scan, its own wait never sees the silence. It keeps looping until `gone_by` and can use up `--wait-seconds`.

I'll keep every scan with its start time in a short deque, capped at 16. The shared scan then takes a `since` time and returns every kept list that began at or after it, running a fresh scan only when none qualifies. Each wait advances its own `since` after each look and checks every returned list. Silence counts if any one list lacks the device, and an answer counts if any list has it. A single-device run still gets one `Discover` wrapped in a vector. The test should reboot two devices with a two-second restart and a 30-second wait, expect "2 devices: 2 done" and status 0, and check that each device's last command was reboot.